The fuzz target that sends a process-info request and decodes the response repeats the same try/catch block four times, once for each reader. That makes it noisy and easy to get wrong when a reader is added. Behaviour should stay the same, with less repetition.

Right now, after the fuzzer sends the process_info request and gets `answer`, it calls `diag::read_error_code`, `read_session_id`, `read_process_info` and `read_process_info_2` in turn. Each call sits in its own try block that swallows `std::exception`, so one reader failing on malformed fuzz input does not stop the others from running. The only thing that differs between the four blocks is the function called. I'll fold them into a local generic lambda that takes a reader, calls it on `answer` inside the try/catch, and drops the result, then call it once per reader.

Passing the reader names as arguments only works if each is a single, non-overloaded, non-template function whose address can be taken. I still need to check that in the diag header. If any is overloaded, the call has to be wrapped in its own small lambda. The outer try/catch and the `answer.status()` call stay as they are. A test should confirm that the fuzzer still builds and that all four readers still run independently, so an exception from one does not skip the rest.